Files that SQLite keeps beside the store, such as its rollback journal (s.db-journal) and its write-ahead log (s.db-wal), are not guarded today. A run option like --word can name one of them, and a foreign commit journal can list one as a file to replace. Either could overwrite the store's own data. Both checks should refuse these files, just as they refuse the store's lock and commit journals, and a run should report them as "the store's SQLite file".

Two places keep their own list of the files that sit beside the store and that no commit touches. In this file, StoreOwnFiles returns the lock and the three commit journal names, and GuardedFile checks a journal's places against that list, the store itself and the guarded files. CheckRunFiles keeps a second, hand-written list with a description for each file ("the store's lock file", "the store's commit journal"). Neither list has SQLite's own files, so s.db-journal or s.db-wal pass both checks. Adding them in two places would let the lists drift apart again. I want a single shared list in its own header, where each entry carries a path and a short description. CheckRunFiles builds its messages from the description, and GuardedFile uses only the paths, with the store put first and the guarded files after. The descriptions for the lock and the journals have to stay "lock file" and "commit journal", so the existing refusal messages do not change.

Because the new entries go through the same identity comparison in GuardedFile, a resolved folder or a hard link to the WAL should be caught too. I still need to decide whether the -shm file belongs in the list, since the tests only pin down -journal and -wal. The process test should refuse --word s.db-journal and --word here/s.db-wal with "the store's SQLite file". The joint commit test should reject a foreign journal that replaces store-journal, with "which no commit touches", and leave every file untouched.